The end-to-end test drives the page host in-process, but nothing checks that the built host program itself runs. I want a check that launches the real executable on the test page with a time limit, confirming it shows the page, exits cleanly and logs the expected status lines.

Today TheAuthoringProgramsPluginTestPageLoads constructs a PageHost directly. It loads the page, closes the host, and checks that there are no live browser allocations and no prompts. That proves the library path works. It does not prove the shipped program starts, parses its arguments, shows the page and terminates on its own. A broken main or argument handling would pass unnoticed. So after the in-process part, I launch the actual binary with QProcess, using its path from a ZM_NPHOST_PROGRAM build definition. That definition probably still needs wiring in the test's build file so the executable's location is known. I pass --log, --exit-after 3000 and the same Test_c.htm from the temporary dir.

The test pins down several things. The process finishes within 60 seconds, and a hang fails via ASSERT rather than blocking. The exit status is normal and the exit code is 0, with stderr printed on failure. Stdout matches exactly the two status lines the page produces, "Starting to load video ..." and then an empty status. Spawning the process is better than calling main in-process because it exercises the real startup and shutdown on whatever platform the test runs.